Prominent buttons take the desktop's accent as their fill and its highlighted-text colour as their title. Some desktops ship a pale accent, for example white text on light blue, so the title becomes hard to read, and styles that lighten or add a gradient to the fill make it worse. A symbol on a prominent button keeps its neutral colour, and the title crowds the edges of the fill. Keyboard focus is also hard to see: tool bar buttons show no focus mark, and accent-filled buttons get only a slightly darker border. Prominent buttons should stay readable on every desktop, and the focused button should be clear.

Today `prominentPalette` copies `Highlight` into `Button` and `HighlightedText` into `ButtonText` for the Active and Inactive groups and leaves Disabled alone. That assumes the desktop's accent already contrasts well with its own highlighted text. A light scheme with an accent like `#3daee9` and white text breaks that assumption. The palette colour is also not what ends up on screen. A style such as Fusion may lighten the `Button` colour, draw a gradient, or shade it further when hovered or checked. Even if the plain colours pass, the title can land on a lighter band.

So I keep the text colour fixed and let the fill move. The `contrastRatio` and `shadeReaching` helpers in TextStyle do the search: `shadeReaching` returns the accent unchanged if it already reaches the target and otherwise probably deepens it until it just does. The measure I give it should be what the style actually paints, not the raw palette pair. For each candidate shade I set it into the palette and render `CE_PushButtonBevel` into an image sized from the font's line height, over the `Window` colour. I do this for the raised, hovered and checked-sunken looks. I then sample the centre column across the rows the title occupies and keep the worst contrast, starting from the plain pair. If there is no `QApplication`, and so no style, I fall back to the plain ratio so the function still works in non-GUI contexts. After the search I set the returned fill explicitly, because the lambda leaves whatever it last tried in the palette. The threshold is `minimumTextContrast`, which probably lives in the TextStyle header next to the other helpers.

There are a few smaller issues with prominent buttons. A symbol icon should follow the title, so `setProminentStyle` re-creates it through `symbolIcon`, tinted with the active `ButtonText` when prominent and untinted when the look is removed. It does this only when `symbolName` recognises the icon. A filled button also needs more side room than the style's margin. A new `setSidePadding` sets the minimum width to the size hint plus a third of a line height on each side, never lowering an existing minimum.

For focus I add an event filter that, on paint, lets the button draw itself first and then strokes a rounded ring in `ButtonText`. The ring appears only while the button has focus, is enabled, and its window has `WA_KeyboardFocusChange`, so mouse clicks don't leave rings behind. The width is one pixel per eight pixels of line height, with a minimum of one. The inset is the style's frame width plus one, and the pen centre sits on a half pixel so straight edges stay crisp. `showKeyboardFocus` looks for an existing child by object name, so calling it twice does not stack filters. It is opt-in, so callers such as tool bars still need to be wired up to it, and that needs a look.

Existing tests that expect the prominent fill to equal `Highlight` become wrong. They should compare against `prominentPalette(application)` instead: the prominent-and-destructive-looks and empty-state tests, the commit button, and the chosen tagging segment. The Disabled-group checks in the test that a prominent button leaves the Disabled group alone still hold, because that loop only touches the pressable groups.

New tests should run `prominentPalette` over a set of desktop-like palettes, including a light one with a pale accent and a dark one. They should assert that the drawn title contrast reaches the minimum under the current style for the Active and Inactive groups. They should check that an accent which already passes comes back unchanged, and that the Disabled colours are untouched. Further tests should cover the focus ring: nothing is drawn without a keyboard focus change, and calling `showKeyboardFocus` twice leaves a single child. Finally, a prominent button's symbol should take the button text colour.